The comment above the DesktopRights test about the browser adding entries to folders and writing and deleting files runs over two lines and says less than it could. It should be one short line. The test files are being made tighter, and nothing the test checks should change.

The comment now explains the grants a folder under C:\ProgramData gives across two lines. Users may add entries to the folder through a container-only grant, and its files inherit only read and execute for them. The test below it opens the process token with TOKEN_DUPLICATE and TOKEN_QUERY and goes on from there. I want the same facts on one line. It still has to say that the container-only grant is what lets Users add entries, and that files get only read and execute. Otherwise the test name, which speaks of writing and deleting files, could be read the wrong way.

The test body stays as it is, so no behaviour changes. The StartUpTexts test elsewhere is being made shorter in the same spirit. Its rows table is folded, and its two checks on the journal files become one count from TreeSnapshot. So this is a pass to tidy up how the tests read, not a fix. The test should still build and pass unchanged.